A QIIME classic table (the "#OTU ID" header with sample columns and a trailing taxonomy column) can have a row with one cell too many. When that happens, the reader does not report the row as too long. Its header check sees the row as one field longer than the header and decides the header has no top-left cell, so it misreads the columns. Even when the reader does report a length error, it counts the taxonomy column as a sample. The wanted result is that such a row stops with a message naming the real sample count and the taxonomy column, for example "more cells than the 2 samples and the taxonomy of the header".

In `read()`, the reader decides whether the header has a top-left cell by comparing the first record's length with the header's. If the record is exactly one field longer, it assumes the header lacks the corner cell and shifts every column name by one. That guess suits plain wide tables. A QIIME classic header, though, always starts with "#OTU ID". So a QIIME row carrying one stray extra cell flips the guess: "#OTU ID" is taken as a column name, and the real error is never reported. The fix is to force `top_left` whenever `qiime_` is set. The format is known, so there is nothing to guess. Dropping the heuristic for every format would break plain tables that really omit the corner cell, so I limit the change to QIIME input.

Once the extra cell is caught, the messages from `too_many` and `too_few` still read wrong. Both print `fields_ - 1` followed by `column_kind()`. Judging by the expected test text, `fields_` includes the row-name column. It also includes the taxonomy column, so a header with two samples and a taxonomy would be described as three samples. I plan one helper, `header_columns()`, that both messages use. When `taxonomy_` is nonzero, it subtracts one more and appends " and the taxonomy". Putting the wording in one place keeps the two errors from drifting apart. The singular case ("1 samples") is not handled here, and the earlier text did not handle it either.

The test should pin down a QIIME file built from a biom file whose header is "#OTU ID", S1, S2, taxonomy, with a data row of five fields. The expected message should name the file, line and column of the failure, give the species "O1", and say "2 samples and the taxonomy". A matching too-few case would also be worth checking, but the long row is the case that showed the problem.